The command-line step list accepts only evaluate, jump, reset and the status-setting words. There is no way to keep evaluating until the diagram settles without guessing how many rounds to write out. I want an "until-stable" step word for that. I also want the tool to keep, for each step, which statuses it set, so it can later explain why an element ended up with its status.

Right now Step::Kind has Evaluate, Jump, Reset and SetStatus, and runStep maps each kind onto JumpOneRound, ResetAll, DiagramEdit::setUserStatus and so on. Nothing is remembered about which step produced which status. I'm adding an UntilStable kind, parsed from the word "until-stable". The parseSteps comment and the badStep message both need to list it, since users type that word. The loop itself belongs in the explain code: EvaluateUntilStable stops when a round changes nothing or a state repeats. That check works from what a StatusRecord holds, so even plain runStep has to build a throwaway StatusRecord over the diagram for this one case.

For explanations I'm adding runRecordedStep beside runStep rather than changing runStep's signature. That leaves existing callers untouched. The new function takes the step's index and a caller-owned StatusRecord, and dispatches to the recorded variants: RecordedRound with a jump flag, RecordedReset, RecordedUserStatus, and EvaluateUntilStable with the index. Header-wise I only need to include explain/StatusRecord.h. Tests should check the following. "until-stable" parses, with spaces around it allowed. An unknown word names itself and the new option list. until-stable halts on a diagram that cycles as well as on one that settles. The recorded run leaves the diagram with the same statuses as runStep.